Library headers are included by bare project-relative paths such as "criteria/global/global_criterion.h" and "numeric/arrays.h". Tests, sources and the Python bindings should include them through a `korvane/` prefix, so the library's headers resolve the same way wherever it is built or consumed.

This test file for the global criterion pulls in its subject header and several library headers (class_analysis, class_tables, image_statistics, numeric arrays and owned_arrays) with quoted paths relative to the source root. That only works when the include search path points at that root. The short names like "numeric/arrays.h" could also collide with another project's headers, and they do not match how an installed copy would be included. I am rewriting these as angle-bracket includes under a `korvane/` prefix. I am doing the same across the library sources, the other tests and the Python binding sources, so every reference to a library header uses one form.

Test-only helpers such as "support/global_images.h" and "support/test_support.h" are not part of the library. They stay quoted and unprefixed, like the binding-local "python/src/..." headers. The build's include directories probably need a look so that `<korvane/...>` resolves. That may mean moving the headers under a korvane directory or adding a matching include root. No behaviour changes, so the main check is that every target still compiles and the existing tests still pass unchanged.